Loading a BMP costs about twice the picture's memory at its peak. The reader copies the file's whole pixel data into a temporary block and only then converts it into the RGBA picture, so both blocks are alive together. Large BMPs therefore need far more heap than their final size, and can fail to load where the picture alone would fit. Peak allocation should be roughly the RGBA picture plus small overhead. The decoded pixels and the key-colour behaviour must stay as they are now.

Right now `RgbaBuffer::LoadBmpFile` mallocs `dataBytes`, which is stride times height, and reads all of it with `ReadExact`. It then calls `Resize` and converts in a second loop that walks the saved rows from the last to the first, because a BMP keeps its rows bottom-up. That loop maps palette entries or B, G, R bytes to R, G, B, sets A to 255, and zeroes any pixel that matches `keyColour`. The full copy of the data exists only so that loop can run after the read. Since the file offset is already checked with fseek, I can instead allocate one row of `stride` bytes, call `Resize` first, and read the rows in file order. Each file row i is decoded straight into picture row height-1-i. I'll pull the per-pixel conversion into a helper so it stays identical for 8-, 24- and 32-bit data. The temporary row must be freed on both the success path and the failure path, and `Free()` still runs on error. Memory-mapping the file or reading it in larger chunks would add complexity for no real gain.

The test loads a large file (510×256) in each of the three depths under an allocation meter. It asserts that total requested bytes stay within the RGBA size plus one stride plus a little slack for the stream's buffer. The old full copy would break that bound. The test also checks that the top-left output pixel comes from the file's last row, which pins the bottom-up order and the channel swap, including the palette lookup for 8-bit.